Turning a formula into its masses is slower than it needs to be, and the slowness shows when a lot of text is run through the parser, for example under a fuzzer. Only the isotope mass and abundance values are remembered after their first conversion. Every other field access looks its column up by name and converts the text again. For each element symbol and isotope choice, the per-atom mono, lowest-isotope and average masses are also worked out again from the isotope rows on every request. The tables never change while the program runs, so these repeated lookups and conversions are wasted work. Results, and the errors raised for bad fields, must stay exactly as they are.

Right now the constructor looks up the ISOMASS and ISOABUNDAN column indexes once. It sizes two value vectors and two std::vector<bool> flags to the isotope table's record count. CachedNumber then converts a row's field on first use and returns the stored value after that. Every other accessor does the full work on each call: CurrentIsotopeIndex, CurrentIsotopeMassNumber, CurrentIsotopeValence, CurrentAtomicNumber and CurrentElementIsotopeCount each call FieldByName and then rtl::StrToInt. The symbol and name accessors also go through FieldByName. On top of that, TElement::ComputeAtomMasses reads every isotope of an element and sums them each time it runs, so one formula that reuses common elements pays that cost again and again.

I want one caching mechanism that works for both tables and both value types, instead of a second copy of the mass-only code. A small TColumnCache<T> template will hold the column index, a value vector and a known vector of char. I use char rather than bool to avoid the packed vector<bool> specialization. Reset takes the table and the column name, so a single call sets everything up for any column of ISOTOPE or ELEMENTE. One templated Cached function takes the table, the cache and a converter. The floats use a lambda that captures this to call TextToFloat with the decimal point. The integers use a free ToInt wrapper around rtl::StrToInt. The two string columns need no conversion, so I only store their indexes and read through Field with the current RecNo, which avoids the lookup by name.

The behaviour on errors must stay the same. The flag is set only after conv returns, so a field that fails to convert throws again on every read, as it does today. That rule is worth stating in the header comment. When there is no current row, a RecNo below zero still throws EDatabaseError, but the message becomes the generic "no current row" because the cache no longer knows which table it belongs to. The string accessors have no such check. They pass RecNo straight to Field, so what happens with no current row is whatever Field does with a negative row. I still need to check that it fails cleanly rather than reading out of bounds. The per-row vectors are sized from RecordCount in the constructor right after Open runs, and that only holds because the tables never change afterwards.

For the per-atom masses I add FindAtomMasses and StoreAtomMasses on the data module, backed by an unordered_map keyed on the symbol, a slash and the isotope number. Every negative isotope number becomes -1, so all the "natural element" requests share one entry. ComputeAtomMasses returns early when the element is not valid. For elements that are not user-defined, it checks the map first. It copies the masses over only when found is set, and on a hit it returns even when nothing was found, so a failed search is remembered as well. After the computation it stores the result as doubles, which matches the existing comment that the element keeps these masses as doubles. User-defined elements skip the map entirely, because their isotopes do not come from the shared table.

Two things outside the caching also need attention. TCsvTable::Locate currently builds a std::string from the string_view just to search its index. A transparent hash together with std::equal_to<> lets it call find with the view directly. A fuzz entry point should run the parser and every value the window displays over arbitrary text, treating only EConvertError as an expected result.

The tests should check several things. Repeated accessor calls must return the same values as a fresh conversion. A malformed numeric field must throw on both the first and the second read. Masses must be identical before and after a cache hit, for the natural element, a specific isotope, and negative isotope numbers that all map to the same entry. A symbol with no matching isotope must keep giving no masses after its first lookup. User-defined elements must never be served from the map.